A form value can be hundreds of megabytes, because the body length is whatever CONTENT_LENGTH announces. Today the decoder grows each value as one string, so while it grows the old buffer and the new one are held at the same time. Peak memory then runs to a multiple of the value's size. The decoder should hold a huge value without ever copying what it has already decoded. Values must still decode byte for byte as they do now, whether the body arrives whole or in pieces.

Right now FormDecoder decodes each value straight into a single std::string member, value_. It passes &value_ to valueDecoder_.feed and to valueDecoder_.finish, then pushes the string into values_. As the string grows it reallocates, and for a value of hundreds of megabytes the reallocation briefly holds both buffers. Reserving up front doesn't help, because the length isn't known while the body streams in. I'll store each value as a sequence of fixed-size pieces, kPieceSize (1 MiB). Each piece after the first is allocated once and filled, so nothing decoded beyond the first piece ever moves. The first piece reserves nothing and grows only as it needs, so short values stay small. Later pieces reserve a whole piece.

The decoder writes into a reusable scratch string, decoded_, which I clear before each feed or finish. I then append the scratch contents to the current value. That keeps the scratch bounded by the input piece, not by the value. The value exposes its size, its pieces, whether it holds a zero byte, and a text() copy for callers that really want one string. values() and takeValues() change type, so every caller has to move with them. decodeFormValues keeps returning strings by flattening through valueTexts. The fuzzer and the tests compare through valueTexts. The request driver can then judge an oversize folder by its size, and pass the folder's pieces on to an error page without ever joining them.

The append loop must split correctly at the piece boundary and handle an empty input, and an empty value must have no pieces. The test should decode a value longer than two pieces, with an escape at its end and a following pair. It should do this both whole and fed one byte at a time, so that decoding across piece edges is pinned down.